The clipboard benchmark's peak-memory figure is inflated, because the benchmark process itself buffers everything it reads back from the clipboard. The reported peak should reflect only what the window holds to serve the clipboard, while the byte count read still gets reported.

RunClipboard opens the BenchWindow and records PeakMb after the open. It then starts xclip directly and, while pumping events so the window can answer the selection request, appends xclip's stdout into a QByteArray. At the end it prints the peak and the byte count. The trouble is that the QByteArray grows to the full clipboard size inside the same process whose peak is being measured, so the second PeakMb figure includes the reader's copy. That copy is not part of what the app under test costs.

I keep the same loop shape: processEvents so the owner can serve the request, then waitForFinished in short slices. What changes is the reader. Instead of xclip alone, I run it through sh -c and pipe it into wc -c, so only a short number comes back. I parse it with trimmed().toDouble() and scale by 1e6 as before. Reading the output after the loop finishes is fine because the output is tiny.

One edge case is a failed pipeline or a missing wc. Then toDouble yields 0, which at least shows up as an obviously wrong size. A check should confirm that the reported size still matches the expected payload and that the peak no longer grows with the payload size on the reader side.